Only two import sources actually work right now: Netscape bookmark files and the program's own data and tag files. Choosing Favorites, Opera, PowerMarks or Firefox places in the import dialog ends with "Import from this source is not available in this version." Chromium-family browsers (Chrome, Edge, Brave and the like) cannot be chosen at all. All of these sources should be importable from the dialog and from the command-line tool. They should honour the "ratings to tags" checkbox for PowerMarks. The closing report should explain what was left out, for example Opera's trash folder.

Right now the header declares TImportRun with private prepareNetscape, readNetscape and readOwnFile, plus a private progress. The source enum already has Favorites, Opera, PowerMarks, OwnFile and FirefoxPlaces, but only types 2 and 5 have readers. The other types reach the run and stop with the "not available" status. The existing dialog test sourceWithoutReader pins down exactly that behaviour. There is also no value for Chromium's JSON "Bookmarks" file.

I want each remaining reader in its own file, importFavorites, importOpera, importPowerMarks, importPlaces and importChromium, all with the same signature. They take the run, the store, the request and the result. Putting these bodies inside TImportRun would make the class and the one source file much larger. Free functions need a small public surface on the run, so startImport and progress become public. startImport does the common start: it saves the backup first, then creates the additional tag. It returns false with BackupFailed so that a reader never touches the store without a backup. The new readers also need the same size-capped read, so readSourceFile becomes a shared helper. It refuses files above maxBytes, and it reads at most maxBytes plus one so that a file that grows during the read is still caught.

Two browser formats need shared pieces. Chromium stores times as microseconds since 1601 in text form, so chromiumDate converts them and returns 0 for zero, negative or unreadable values. It also returns 0 for anything at or before 1970 after the offset. The optional converter keeps the batch conversion available. Firefox places, and likely other live databases, can be locked or can still hold data in the write-ahead log. TPrivateCopy therefore copies the file together with its "-wal" and "-journal" into a fresh temporary folder that only the owner can enter, and removes that folder in its destructor. It is non-copyable so the folder cannot be deleted twice. PowerMarks ratings become a request field, ratingsToTags, which defaults to true so that the command-line path keeps producing the Rating tags. The dialog fills it from ChkBx_Ratings2Tags.

The closing report needs more than counters. The run records notes for things like per-root counts, a skipped trash folder and bookmarks outside every root. Each note is a text-table key with two parameters, and TImportNote::text() looks the key up through getText2 only when it is shown. The result keeps these notes in order. This keeps the result free of language and lets tests compare either the keys or the rendered text.

Other changes have to go with this. importSourceInfo and defaultAdditionalTag need a Chromium entry; its default additional tag is "fromChromium" and its default file name is "Bookmarks". The dialog shows the notes below the statistics group box, so that box should get a fixed vertical size policy. Auto-search should be able to find the Favorites folder under Wine's Windows users when the path field is empty. The test helpers should gain importFrom and noteTexts.

For tests, sourceWithoutReader becomes an Opera import. The import should finish, keep the Work folder as a tag next to fromOpera, skip the trash folder, and report "Opera's trash folder was skipped (1 bookmarks in it)." in the status label after the backup is made. The PowerMarks ratings should run with the checkbox both checked and unchecked. The sourceTypes rows should include type 8 with its header, filter and default name. Chromium and Favorites auto-search should get their own case, and chromiumDate should be tested with zero, negative and malformed input.